The schema name-key header still carries a transparent ordering comparator for ordered maps. Lookups by namespace and local name now go through hashed maps or the name-key map, so it is probably dead weight. It should go, and no remaining lookup by name parts should lose behaviour.

NameKeyOrder orders NameKey pairs by namespace, then local name. It is transparent, with a static view() that turns an owned pair or a view into a NameKeyView, so a std::map can be searched without copying strings. The hashed path already covers the same need: NameKeyHash hashes views, and NameKeyMap looks keys up by NameKeyView. I will drop the comparator and not keep it around "just in case", because a second lookup mechanism invites drift. Other code may still use NameKeyOrder or its view() helper, so I need to search the project for it.

The tests depend on it. The ordering test has to go, since it only compares NameKeyOrder with plain pair ordering. The views-find test moves to NameKeyMap<int> and checks a null pointer instead of end(). A small local viewOf helper takes over the calls to NameKeyOrder::view. The hashed and NameKeyMap tests should still cover case sensitivity, empty namespace, empty local name and near-miss keys.